Error messages from processing a script currently reach the console only through the ordinary echo path, so they mix with normal output on the same stream. A caller that pipes stdout cannot tell errors apart from output. Errors should go out as diagnostics, on the error stream on POSIX, and still appear in the log. Scripts also need a way to read, write, delete and enumerate registry-style keys and values through the file handle. Registration directives depend on this to record file associations.

Right now FileHandle::echo does two things. It hands the text to the console sink, swallowing any exception, and it then writes the line into the log when the log is open, tracking which files are open beside it. Control::reportError sends every error through echo, so errors take the console's normal output route. I want a separate diagnostic path. To get it without duplicating the log code, I'll split the log part of echo into its own logLine, which keeps the existing bookkeeping. echo becomes console-then-logLine, and diagnostic becomes console_->diagnostic-then-logLine with no underline and no indent. An empty diagnostic is dropped. The sink call stays wrapped the same way, so a failing console never stops the log write.

For the registry I'm exposing CreateNewKey, GetKeyValue, SetKeyValue, DeleteRegKey, EnumRegKeys and EnumRegValues on FileHandle as thin forwards to a RegistryStore. The store is built lazily from platform_.registryFile(), so runs that never touch the registry never open or lock that file. GetKeyValue turns a missing value into an empty string. The enumerations return names joined and each terminated by a NUL character, and an absent key gives an empty string. That matches a flat string interface better than returning a vector. It does mean a key with no children and a missing key look the same to callers, and I accept that.

Tests should pin several things. A reported error should land in the test platform's diagnostics and not in consoleText, and it should still reach the log. The registry should round-trip a value set and then read back. Enumeration should separate names with NULs, and a missing key should give an empty result. The store should not be created until first use. Whether RegistryStore copes with an empty registryPath still needs a look.